Two small cleanups in the grid tile code. InsureOrientation keeps a 256-entry count array on the stack for every call, yet its rules only ever read the counts of orientation types 0 to 6. LightShade computes the ground lighting with a private lambda, so the sun-direction weighting lives in one function only. Make both leaner and reusable while keeping shading and orientation results exactly as they are now.

InsureOrientation gathers the four tiles around sLoc and counts how often each Orientation byte appears, into a zeroed 256-slot array indexed directly by the byte. The rules only ever read the counts of types 0 to 6, so I can shrink it to 8 slots. Then any Orientation of 8 or more must be skipped rather than used as an index. Dropping those counts changes nothing, because no rule reads them. The first rule feeds hot edges back into the counts as type 5, which is below 8, so the feedback still fits. A test should run tiles with out-of-range orientation bytes through InsureOrientation and check that the results match what the old counting gave.

LightShade averages a dot product of the normals at p1 and p2. It weights NX by 181, NY by 0 and NZ by -181, shifting each product right by 8 on its own. I am moving that into a shared GroundLight(XY), declared in the geometry header, which is why this file now includes kal/world/geometry.h. It has to keep each shift on its own term so the rounding stays the same. I also need to check that it calls NormalAt the same way the lambda did. A test should pin the Shade values for a few sample tiles, including the branch below -164.